The match step code and the checksum tests each define their own small clock that always reports one fixed time. The two copies are identical apart from their names. We want a single shared stopped clock next to the other MatchClock implementations, so that both places use one definition.

In an anonymous namespace, StepMatch builds a private StepClock from StepTime(state). Its only job is to return the same Now() for every reading within the step, and that clock is passed to PlayRules. The checksum test suite has its own class called At, which does exactly the same thing, so that it can call Fire outside the rules with a time of 999999. Two classes with one meaning will drift apart, and the test name At says nothing about what the clock does. I'll move a single final class, FixedClock, into the header that already declares MatchClock and TicksClock. It takes a Uint32 in an explicit constructor and returns it from Now().

After that, StepMatch builds a FixedClock. The tests construct a FixedClock(999999) temporary in the RedLastShot and BlueLastShot cases, and both local classes are deleted. Behaviour should not change, because the type is identical to both old ones. Other files may have copies of their own, which probably should be checked. The existing tests already pin down the contract: the checksum cases still have to change the checksum, and step results should be unchanged.